Position and size values in the game are scaled between whole pixels and finer sub-pixel units with a bare 256 written by hand all over the display helpers and entity drawing code. Another unit is also scaled with its own literals, as in the 8 and 128 used in movement code. These scattered magic numbers hide what each conversion means, make it easy to get a factor wrong, and would make any change to the scale painful. Every such conversion should state its units plainly while behaving exactly as it does today.

In this display file, draw_bar and draw_rectangle multiply every pixel argument by 256 before calling the sub-pixel variants. draw_subpixel_rectangle then draws four edges, each one pixel thick, by passing a literal 256 as the thickness and subtracting 256 from x + w or y + h for the far edges. The corners are still filled twice. The numbers are correct, but nothing says they mean "one pixel in sub-pixel units". The current include of a display-local subpixel header probably does not cover this.

I want to use the shared conversion helpers from the position-units header under util, the same ones the entity, level and view code is switching to. That means calling pixel_to_subpixel on the four pixel arguments and using the subpixels_per_pixel constant wherever a one-pixel thickness is meant. I could define a local constant in this file instead, but then the meaning would be spread across files again. The include changes to the util header, and I should check whether anything else in this file still needs the old subpixel header before dropping it.

Behaviour must not change. The w > 0 and h > 0 guards stay as they are. A negative or zero size behaves as before, because the conversion is just the same multiplication. A test should draw a bar and a rectangle at pixel coordinates and check that the same sub-pixel rectangles come out, including the one-pixel-thick edges at the far sides.